The chart drawing entry points take a separate chart-colour struct that has to be built from the quotes module's display parameters through a conversion step. We want the drawing code to take the process-wide display settings record directly. That removes the duplicate colour type and the dependency on quotes.

This header declares DessineTitre and DessineImage, which take a const ChartColours&. Every caller first has to turn the quotes-side ParametresAffichage into that struct through couleurs_graphique and couleur_rgb. So two types describe the same display colours, and charts depends on quotes just to read them. The display record now lives in base as base::ParametresAffichage, so I am switching both signatures to take it by const reference and including base/process_settings.h here.

I am not keeping ChartColours with a new constructor from the base record, because that would keep the duplication. The same switch has to happen across Dessine_graphique, Dessinetablo1, DessineGraphTablo, DessineGraphe2, DessineAxeDates and Calcul_Click, or the calls won't compile. The field names the bodies use, such as Bordures, PetitBordure and Colcaractere, have to exist on the base record; that still needs a check.

Where no display record is available, a couleurs_par_defaut helper supplies the colours. A test should draw the title band from a given record and check that the background is Bordures and the text uses Colcaractere.